When a project package is changed by another program after I open it, saving over it silently discards those outside changes. Saving should notice the package differs from what was last read or written and ask before replacing it. Reopening a package nobody else has touched should also still count as saved content.

Today applyOpenedProject snapshots the state, resets the project and loads the images, mode, path and magic settings. It takes no note of what the package held. Without that, a later save has nothing to compare against, so it cannot tell that another program rewrote the package. I'm giving applyOpenedProject an optional record, defaulting to nullopt in the header so existing callers keep compiling. After the content is applied, it stores the record with the current contentVersion_ in packageStates_ under the url. That is the same map recordSavedState now fills, and knownRecord reads it when a save is checked.

One subtlety concerns the version. startAnotherProject probably assigns a new content version. Suppose the same package is opened again and its record equals the one this store last knew for that path. Then the contents are identical, so I reuse the stored version. That way, undoing back to the earlier open still matches keptVersions_ and reads as saved. If the records differ, or there is no record, the new version stands. The lookup has to happen before packageStates_ is overwritten for the url. Tests should cover three things: reopening an unchanged package keeps the old version, a changed record gets a fresh version, and opening without a record leaves packageStates_ alone.